Listing GETs against Google (task pages and probably other paged listings) each carry their own request handling, and they do not share one path for limiting reply size or for logging failures under a recognizable tag. A failed or oversized page should end the sync run cleanly, with a clear and attributable log message.

Right now `sendTaskPageRequest` takes only a path and a handler, so every caller of it gets the same unlabelled behaviour. When a page request fails, nothing identifies which listing it was, and I see no bound on the reply size. The public `makeRequest` already gives me status and body callbacks plus a failure callback. I want one general helper, `sendPageRequest`, taking a path, a tag for the log, a `maxBytes` cap, and a handler that receives the driver. It only delivers the reply while the driver is still alive. On failure, meaning no reply at all, it logs under the tag and ends the run with the failure description.

I keep `sendTaskPageRequest` but give it a tag, so it can probably pass through to the new helper with the cap that suits tasks. I need to check every current caller of `sendTaskPageRequest`, such as `requestSentTasksPage`, and give each one a distinct tag. Other listing callers, probably contacts, should move onto the helper too. Tests should pin four things. A failed request stops the run and logs the tag. A reply that arrives after the driver is gone reaches no handler. A body over `maxBytes` is handled the way the cap intends. A normal page still reaches its handler with the status and body.